The model store's delete operation copies every record into a temporary pair of files by itself, with its own walk over the store. Each stored line's six parameters are also passed as separate arguments wherever a line is written. Changing a record in place, for example overwriting a stored master with new parameters and a new wave under its old name, would need that whole walk written a second time. Make record rewriting reusable, so that delete and future replace or update operations share one tested path. The file format must stay byte for byte as it is.

Today Delete_record owns a StoreWalk loop. It counts records from 1, remembers the last one read, skips set-aside items, and writes every record except the n-th through Write_line and Write_block, calling Step("record_written") after each record, written or not. Write_line takes voltage, width, pulse_no, area, phase and corona one by one. StoredLine repeats those fields, and To_record copies them field by field. The blocks are raw signed char pointers. Adding an operation that replaces a record would mean a second copy of the loop, with its own chances of getting the count or the error mapping wrong.

I'll pull the loop out into Rewrite_records in store_internal. It takes a callback that gives each record k a fate: Keep, Replace, Drop or Decline. It returns Done, Declined, ReadFailed or WriteFailed, so each caller maps those onto its own messages. Delete then only drops k == n and keeps the rest. It still abandons with STORE_OPEN_FAILED_TEXT on a read failure and STORE_WRITE_FAILED_TEXT on a write failure, and with STORE_DAMAGED_TEXT when fewer than n records exist. Replace writes the replacement's parameters and wave under the stored name. So StoredLine should derive from MasterParameters, and Write_line should take a MasterParameters. Then a StoredLine and a MasterRecord can both be passed straight in. Read_block and Write_block move to Wave so the sample count lives in the type.

Read_record and Delete_record should hand their results back through an out-parameter instead of setting globals. Set_current_master then goes, and its callers probably need to assign the current master themselves. That still needs a look. Tests should pin down a few things. Keep must reproduce the "%s %2.1f %d %d %d %d %d" line exactly. Delete must leave out only record n and still hit STORE_DAMAGED_TEXT when n is past the end. Set-aside lines must be skipped and not counted in k. Decline must stop with nothing more written.